Unpacking packed samples costs more than it should, and it shows in voice rendering. Each value of a run is fetched with its own unaligned load, even when one load already covers a whole frame of every channel. Every value's bit order is then fully reversed in vector code, and the whole field buffer is cleared on every run. I want runs to decode noticeably faster. The output must stay bit-identical to the one-value reading, including runs that end near the payload's end, frames wider than a single read covers, and runs whose length is not a multiple of four.

Today `decodeRun` zero-initialises the whole `fields[numChannels][maxRunFrames]` array. Then, channel by channel, it calls `gatherFields`. That function issues one 64-bit load per value, at a stride of `frameBits`. It takes the `bitsFromWholeWord` path when the last value's word lies inside the payload, and otherwise uses `bitsFrom`. `decodeFour` then reverses all 32 bits of each lane through `reversedLanes`. That is three mask-and-shift swaps to reverse the bits within bytes, followed by a 16-bit and a 32-bit swap to reverse the bytes. It shifts down by `31 - width` and applies the sign. So a stereo run costs two loads per frame, and every group of four values pays for a full lane reversal.

The loads are the obvious waste. Any whole word starting at a bit gives at least 57 usable stream bits, because the shift within the first byte is at most 7. So when a frame is no wider than that, one load at the frame's start holds every channel's field. I will have `BitReader` hand out the full 64-bit word as `wordFrom`, with `bitsInWord` naming the 57. `bitsFrom` can then share it. In `decodeRun` I precompute each channel's bit offset within the frame. A frame-wise gather loads once per frame and shifts the word by each channel's offset. The condition is that `frameBits <= bitsInWord` and that the word at the last frame's start is whole. Earlier frames' words are then whole too, as the `wholeWordAt` comment promises. Every other case, meaning wide frames or runs running into the payload's tail, falls back to one `bitsFrom` per value. That call checks each position for itself, so the tail stays correct. The free gather functions need to name the field array's row length, so `maxRunFrames` moves to the public part of `PackedSampleDecoder`.

For the bit order, a full 32-bit reversal is the same as a byte swap followed by reversing the bits within each byte. The byte swap is cheap on the scalar side, since compilers usually turn the shift-and-mask form into a single byte-swap instruction. So I do it while gathering and keep only the three within-byte swaps in the vector code. The fields then change meaning: they hold the stream bits from the value's first bit on, byte-swapped. The comments on `decodeFour` and the gather have to say so. Everything after the reversal, the shift by `31 - width`, the sign mask and the divide rather than a multiply by the reciprocal, stays as it is, so each lane still matches the one-value reading exactly.

I considered keeping per-channel gathering and only hoisting the bounds check. That still leaves one load per value, and it misses the point that a frame sits contiguously in the stream.

Zeroing the whole buffer is unnecessary. The vector loop reads groups of four up to `run` rounded up, so only the slots from `run` to `(run + 3) & ~3` need to be zero. Because `run` is at most `maxRunFrames`, that never goes past the row. The field offsets plus the value width stay within `frameBits`, so on the fast path every field lies within the 57 guaranteed bits. Only the low 32 bits are kept, and `decodeFour` uses just the top `width + 1` of them after reversal.

Tests should compare run decoding against the one-value reading, bit for bit. They should cover mono and stereo frames on both sides of the 57-bit limit, runs whose last frame sits within 8 bytes of the payload's end, and run lengths that are not multiples of four. They should include negative values and widths near the maximum.